When the game is started through this preparation path, the heads-up display is never set up, so play begins without a working HUD. Preparing a game should leave the HUD ready alongside the fonts, key bindings, frame-rate counter and teleport beam, matching normal start-up.

PrepareGame currently copies the key bindings from Engine.ini, loads the fonts, creates the FrameDisplay and starts its frame count, then builds the Teleporter. It never initialises the heads-up display, so whatever the HUD needs before play starts is probably left unset on this path. The fix is to call InitHud, which lives with the screen-info code in game/simulation, from inside PrepareGame. I include ScreenInfo.h for it and update the header comment so it lists the HUD among the things play needs.

I call it right after the fonts are loaded and before the frame display is created. The HUD probably draws text, so putting it after LargeFont is set is the safer order, but I still need to check whether InitHud actually reads the fonts, and whether calling it twice when normal start-up has already done it is harmless. A test should confirm that after PrepareGame the HUD state is initialised and the existing environment members are still set.